When a chat download finishes, the app gives no idea of what the chat holds. It only converts the file to CSV or a transcript and reports the path. Users want a short summary of each finished chat: message count, number of people, time span, paid messages and memberships. They also want to see when the chat was busiest. This should work when the chat is kept as raw JSON too, and the command-line converter should be able to print the same figures, as text or as JSON. A chat that cannot be read should simply have no summary.

Today ChatConverter::convert hands back only an optional path, and for RawJson it gives nothing. convertNow already builds a ConvertedChat holding the path and a message count, but the async form throws the count away and keeps only the path. Inside convertNow every message already passes through the reader callback that writes a CSV or transcript line. That callback is the natural place to gather the figures. Making a second pass over a large chat file just to count would double the reading cost.

So I give ConvertedChat an optional ChatSummary and make convert return the whole ConvertedChat. I add a Summarise switch to convertNow, so a caller such as the command-line tool, which asks for stats only with --stats, pays nothing when it does not ask. The async convert always passes Summarise::Yes. For RawJson no conversion runs, so there is nothing to piggyback on. For that case I add summarise and summariseNow, which read the file once just to feed a ChatSummaryBuilder. They honour the same stop flag, so I lift the stop check out of convertNow's lambda into a shared throwIfStopped. summariseNow goes through guarded as well, so unreadable input still comes back as a ConversionError rather than a crash.

Callers of convert that took the QString need updating. The download job probably needs a summary, a hasSummary check and a summaryChanged signal, and the CLI gains --stats and --json output. A test should pin down several cases. A converted chat and a raw-JSON chat both end with one summaryChanged and a summary equal to summariseNow on the same fixture, with a fixed summary line. A raw-JSON chat that is not UTF-8 stays Done with no summary and a "Summary skipped" log line. A failing CSV conversion fails the job and gives no summary.